Two concurrency tests for NWTaskMgr destruction call a sleep whose length changes with each round. Readers may take this for a synchronisation wait on some event that is missing. The intent should be clear, so no one "fixes" it into a wait and loses the coverage of destroy timings.

In PostersQueueingMeanwhileNeverTouchAFreedManager, the test spins until `started` reaches kPosters. Then it sleeps 300 + 100 * round microseconds before `NWTaskMgr::Destroy(&manager)` and setting `stop`. KeptTurnsOfADestroyedManagerEndCleanly does the same sleep before destroying `second` while a thread keeps calling `driver->Send`. Elsewhere, waiting on a flag or counter is the style, so a bare sleep looks like a race papered over with a timeout. Someone could swap it for a condition wait, and then every round would destroy at the same moment.

The sleep is deliberate. Growing it per round spreads the destroy across different points of the posting or sending. So I only add a short comment above each sleep saying it is not an event wait and why the delay varies by round. The behaviour and timings stay exactly the same. No other code needs to change. There is nothing new to test, because the comment does not change what either test checks.